The simulated board in the panel benchmark reads its pseudo-terminal as fast as the kernel hands it bytes. A real board behind a serial line cannot do that. So the benchmark never shows how the panel behaves when writes back up on a slow line: whether the connection survives, and whether the main thread's CPU use stays within the limit. We want the simulated board to optionally read no faster than a given baud rate allows.

Today the board thread's read loop waits for input and then reads up to a full 256-byte chunk from master_. It appends that chunk to buf and dispatches every complete command through board::commandLength and handle. Nothing limits throughput, so the panel's side of the pty always drains at once. Its send-buffer and stall handling are never exercised. I'll add a public lineBaud, where 0 means unthrottled and the current behaviour is kept. When it is positive, I track when the line started (the first read time) and how many bytes have been read so far. The allowance is elapsed seconds times baud over ten, since a byte takes ten bits with start and stop. That allowance plus one byte, minus the bytes already read, caps the read size.

I'd rather budget the reads than sleep after each one, because sleeping would keep the thread deaf to the stop pipe. When the budget is zero, I poll stopPipe_ for one millisecond, so shutdown still works, and then loop. The first arrival sets lineStart_, which lets the first byte through immediately. The benchmark needs to set panel.board.lineBaud from an option. A run at a low baud should pin down that the port is still open at the end and that CPU stays under 2%.